The pump emulator sends unsolicited DC1 status transactions that the controller does not expect, in two places. One is when an alarm ends a filling. The other is when the preset maximum is reached. The controller should get the status only through its normal polling: the alarm through DC5, and the preset stop through the regular status reply on the next cycle. Doing otherwise can confuse the protocol exchange.

Today FillingStepLocked, when alarm_code_ is set, stops delivery and closes the filling. If settings_.complete_after_return is false, it sets kStatusFillingCompleted and also calls QueueDc1Locked. PresetCheckLocked, when the limit is hit, sets kStatusMaxReached, stops and closes the filling, and then queues a DC1 right away so the controller "sees status 6". In both cases that extra DC1 goes out outside the normal flow. For the alarm, the DC5 queued when the alarm was raised already tells the controller. It then reads the status in its next Return status reply (DC1, DC3, DC5). For the preset, status 6 stays in place for the rest of the cycle, and the filling's DC2 with the final figures follows. The next cycle then queues DC1 anyway: with status 5 when "FillingCompleteOnlyAfterNozzleReturned" is off, or with status 6 on every cycle until the nozzle returns.

So I drop both QueueDc1Locked calls. I keep the status changes and leave comments explaining where the controller gets its information. I rely on the next-cycle DC1 logic elsewhere, and I should check that it really behaves as described. Tests should cover two things. After an alarm, no DC1 is queued, and the status still becomes 5 when complete_after_return is off. At the preset limit, no DC1 is queued within that cycle, and on the next cycle the DC1 carries status 5 or 6 depending on the setting.